The per-customer charge for a report period, which the lists of customers disconnected in a period look up, has no test. That charge should count only the days of each customer's history periods that fall inside the selected report period. This must hold when a history period lies inside, matches, or crosses either end of the report period, and when a customer has an earlier period outside it. The lookup should also open and close together with the lists that use it. Without coverage, a regression in these billing figures would go unnoticed.

The charge lookup, cdsRepCustSumLookup, depends on the global SelectionPeriodFrom and SelectionPeriodTo. So a test has to set those, close and reopen the dataset, and then read CUSTOMER_ID and C_SUM into a map. I compare the whole map with EXPECT_EQ rather than field by field. That way a customer who is wrongly included, or missing, also fails the test. I tag the failure with the period start so it is clear which case broke.

For March 2016 I use the fixture's history rows. Customer 1 is fully inside and gets 10 days of 310 over 31, which is 100. Customer 2 matches the period. Customers 3 and 5 cross the start. Customer 4 reconnects across the end, and its earlier period ended in January, so only the reconnection may count. The second case, 10 to 20 March, lies inside the history periods and brings out how partial periods are priced: the divisor is the number of the last day (20), and halves are rounded up. I record those values as the code produces them, so that any change to that arithmetic shows up here. Customer 5 drops out of the map entirely in that case, and the test checks that too.

The lookup is meant to live with its master list. So after the loop I set DisactCustomersStatement on cdsDisactByPeriodCustomers, open it, and expect the lookup to be active. Then I close the list and expect the lookup to be closed. Separately, the reports fixture should record the parameters of a shown report's source dataset as "NAME=value", when the report's dataset is a TfrDBDataSet that has a source dataset. That lets report tests check what period was passed to the dataset, not only the rendered output.